When the stored display mode cannot be opened, the saver currently falls back to a full-screen device in the display's own mode. It covers only the saver window's monitor, and the other monitors stay unflagged. Instead, that fallback should show Desktop mode, with a flag on every monitor. How the saver shows should be decided once when the saver window starts. It should not be worked out again from the settings each time.

Today drawsEveryMonitor decides Desktop mode from the host and settings: Saver mode, not the preview, and usesDesktopMode. So a run that lands on the display as it is, because the stored mode will not open, still counts as non-Desktop and leaves the other monitors covered but not drawn. The deciding fact is how the device actually came up, and only createDevice knows that. I'm recording the outcome in RenderState as a ScreenMode fixed at start, and turning the helper into inDesktopMode, which reads render.screenMode. A fallback from Exclusive to a windowed device can then switch it to Desktop. Callers that asked drawsEveryMonitor need to move over, such as carryOut's PlaceMonitorWindows case.

The monitors member becomes views, holding the saver window's view first and then the other monitors'. That way the pacers and the per-view flag and projection treat every monitor alike, and index 0 is no longer special-cased. The preview must never be Desktop. A test should check three things: a refused stored mode ends in Desktop, the preview gives Windowed, and the saver window's rect is restored after a failed full-screen attempt.